The preferences window has two gaps. Its General tab is an empty placeholder, with no settings on it. On the Communications tab, the device list gives no clear view of each device's state. The Connect button's label also comes from the device wrapper itself, so the button can echo a status instead of saying what a click will do.

Wanted: a real General pane, and a device list that shows each device's state. The button should read plainly as "Connect" or "Disconnect", depending on what pressing it will do. That way users can see where each device stands and what the button will do.

Right now the constructor builds the General tab as a bare QWidget with the object name "general" and an empty QVBoxLayout, so the tab has nothing on it. The list view gets the connection wrapper model and single selection, but it has no item delegate, so rows use default painting. In updateButtons, the connect button text is w->connectButtonLabel() when a wrapper is selected and "Connect" otherwise. The wrapper decides the wording, so the button can mix the device's state with the action.

I'll make the General pane its own widget class and hold it in a general_ member, created in the initializer list and added as the "General" tab. Building its contents inline in the constructor would make this class bigger, and a separate class keeps the pane testable. For the list, I'll set a custom delegate built from the model and parented to list_, so it can draw each device's state from the wrapper. With state visible in the list, the button only needs to name the action: "Disconnect" when the selected wrapper isConnected(), otherwise "Connect". With no selection it stays "Connect" and disabled. The enabled rule (a wrapper is selected and isConfigured()) does not change. I should check whether connectButtonLabel is still used anywhere once this caller stops using it.

I also need the two new headers and the member declaration in the controller header. Some test files probably share sheet-driving helpers like choose. Tests should confirm the General tab holds the new pane. They should check that the button reads "Disconnect" only for a connected selection, and "Connect" for disconnected, unconfigured, or no selection. They should also check that the list renders a state for each row through the delegate.